Today a CLAP host that offers no timer or fd support, such as a plug-in scanner or a minimal host, is not offered the editor at all. Only hosts that drive JUCE's message loop on their own main thread get a GUI. The editor should be available to every host. When the host has no timer, JUCE's own message thread runs the messages, as in the VST3 and VST2 wrappers. Opening, hiding, re-showing, closing and reopening the editor, and destroying the instance while an editor is open, must all work in every host configuration. No window or plug-in thread may be left behind afterwards.

At present the X11 editor test is a single plain test. It builds a default Host, expects both the gui and timer-support extensions to exist, and pumps the loop by calling on_timer with the first registered timer id. That fits how getExtension behaves now: CLAP_EXT_GUI is only returned when the main loop is host-driven. A host without timers never sees an editor. The lifecycle test even pins that down, by asserting the gui extension is null when the host has neither timers nor fds.

The reason for the restriction is that JUCE components must be touched under the message thread's rules. When the host drives the loop, its main thread is JUCE's message thread and nothing more is needed. Without a host timer, JUCE's own message thread is already running. Editor calls then arrive on the host's main thread, which is a different thread. I will take a juce::MessageManagerLock in every gui entry point (create, destroy, get/adjust/set size, parent, show/hide) and in the adapter destructor when it still owns an editorWindow. Where the lock cannot be gained, the call returns false. When the host drives the loop the lock is free, so one code path serves both cases. I prefer this to marshalling every call onto JUCE's thread and waiting for it. That would duplicate what MessageManagerLock already does and risk deadlocks on teardown. It is also the approach the VST3 and VST2 wrappers take. The timer and fd extensions stay gated on isHostDriven, because they only make sense when the host pumps JUCE.

The shared JUCE message thread must stop when the last instance goes away. A new lifecycle test counts the entries in /proc/self/task, once with host timers and once without. It waits for the thread count to fall back to the value it had before the instances were created.

For this editor test, I will turn the fixture into a parameterised suite over a small HostLoop {timers, fds} struct. It runs three cases: timers with fds, timers without fds, and neither. Host is built from those flags. The timer extension must be present exactly when timers are. pumpUntil only calls on_timer when a timer extension exists, and otherwise just syncs, sleeps and lets JUCE's thread work. I also raise its iteration cap from 500 to 1000, because JUCE's own thread has to get round to mapping the window. timerId falls back to CLAP_INVALID_ID when no timer was registered, so begin() is never taken on an empty map.

The fd expectation becomes conditional. fdSet must be non-empty only when the host offers both timers and fds, and empty in the other two cases. I also extend the scenario. The test hides the editor, shows it again and waits for the child to become viewable. After gui->destroy it creates a second editor in the same instance, parents it and shows it. That editor is left open so the Instance destructor has to close it. Once the scope ends, the test polls the window tree for up to 1000 tries of 10 ms each. It expects the tree to empty without pumping, because destruction must clean up on its own.

The edge cases this covers are: the lock actually being taken from a foreign thread, re-creating an editor after destroy, the destructor path with a live editor, and host windows outliving the plugin. Test names come from the parameter, HostTimerAndFds, HostTimer and JuceThread, so a failure points straight at the loop mode. The lifecycle test's old "no editor without timers" assertion has to become a positive one: the editor is offered, supports X11, creates, reports a sensible size, and refuses get_size after destroy.